The flow layout has two problems. First, an item whose preferred width is wider than the available area, such as a long label, runs past the right edge instead of being fitted to the line, so its text is cut off rather than elided or wrapped. Second, every line always starts at the left, and there is no way to have rows of items, like a set of buttons or chips, sit against the right edge. Wide items should be narrowed to fit the line, and callers should be able to ask for right-aligned lines.

Right now `arrange` walks `m_items` with a running `x` and sets each item's geometry as soon as it reaches it, at its full `sizeHint()`. A line wraps when `x + hint.width()` would pass `area.right() + 1`, but the first item on a line is always taken. So an item wider than the area is placed at full width and runs past the edge. Right alignment cannot be added on top of this. The offset of a line depends on the line's total width, and that is only known after the line's last item is chosen.

So I collect each line's items with their chosen sizes, plus the line's running width and height. When the next item does not fit, or the loop ends, a `finishLine` helper places the line. For right alignment it starts at `area.x()` plus `std::max(0, area.width() - lineWidth)`, so a line still wider than the area falls back to starting at the left. This buffering is not the only way: a second pass over `m_items` would repeat the wrapping logic, and keeping items per line is the smaller change. Before wrapping is decided, an item wider than `area.width()` is narrowed to the area width, but never below its `minimumSize()` width. If it has height-for-width, its height is recomputed for that width, so a wrapping label gets taller lines. An item whose minimum is larger than the area still reaches past the edge. Empty items are still skipped.

The returned height is now worked out from `y` after the last line. This gives the top and bottom margins alone when nothing is placed, and otherwise drops the trailing vertical spacing. The header needs an alignment member, left by default, and a setter that calls `invalidate()`.

Tests should check that right-aligned lines end at the area's right edge while left-aligned lines are unchanged. They should also check that a too-wide label gets the area width and its height-for-width height, and that the layout height for empty and multi-line cases is correct.